In the order book window, the column headers of the entries table are too tight. Each column is sized to its title with only a little slack, so when a column is sorted, the header's sort arrow crowds or covers the end of the title and the text gets cut off. Every column should be wide enough to show its whole title and the sort arrow together. The table should still fit its important columns side by side, so longer titles should not make the columns much wider than they need to be.

The constructor of Auftragsbuch sets each column's width to the larger of kMinimumColumnWidth and the width of the shown title, measured with the header font through titles.size(0, ...), plus 16 pixels. Afterwards the time and order columns are given their own fixed widths, kTimeColumnWidth and kOrderColumnWidth. The comment explains that only the titles are measured, because the entries are read only when they are shown. The 16 pixels leave room for some header padding but not for the sort indicator. Once a column is sorted, the arrow takes part of that space and the title is elided or overlapped.

The fix is to reserve a fixed amount of room beside the measured title, enough for both the padding and the arrow. I want this as a named constant next to the other column widths, and kTitleRoom is the clearest name for it. That name is already used near the top of the file for the space the window manager's title bar takes above the entry window, where it sits next to kFrameRoom. So I rename that one to kTitleBarRoom, which describes it better anyway, and give kTitleRoom the value 30 for the columns. The uses in showEntry, for the entry window's height, its starting point and its vertical bound, all move to kTitleBarRoom. Their value stays 30, so the entry window is placed exactly as before. I also update the comment in the constructor to mention the sort arrow. I could ask the header style for the size of its sort indicator instead, but a fixed margin is simpler, matches how the other widths in this file are set, and does not depend on whether a column is currently sorted.

Adding more room to every column makes the table wider. To balance this, shownTitle in the journal model now breaks a title onto two lines once it is longer than 10 characters instead of 12. More titles then get split at the space nearest their middle, and those columns end up narrower. Whether the font metrics measure a two-line title by its widest line depends on how shownTitle separates the lines, probably with a newline, and that is worth a quick check. The header also has to be tall enough for two lines, which probably already holds for the titles that were split before.

Some cases are not affected. The time and order columns are set to fixed widths after the loop, so the new margin does not change them. Short titles still fall back to kMinimumColumnWidth wherever the title plus 30 is smaller than that.

A test should check that every column other than time and order is at least as wide as its shown title plus kTitleRoom, and never narrower than the minimum. It should check that the time and order columns keep their fixed widths. It should also check that a title of 11 or 12 characters that contains a space now comes back from shownTitle on two lines. Finally, it should confirm that the entry window still opens beside the journal and within the screen's available area.